Control names such as txtEsc, Line0, Line1, lblAN, lblSousa, cmdPause, cmdEnd, cmdAdd and the mnu_Form1 menu are typed out as raw string literals wherever a form is built, looked up or checked, in both the printing code and its tests. A misspelled name compiles fine and only fails when the lookup runs. I want each name spelled once, in one shared place, with the printing code and the print tests referring to that spelling, so a typo becomes a build error. Printing behaviour must not change.

Right now the printing path reaches controls by literal name. Printer_Print focuses txtEsc, hideForPaper loops over "Line0", "Line1" and "lblAN" as const char pointers and converts each with QString::fromLatin1, then hides lblSousa 0 to 9. Afterwards it shows Line0 and Line1 again and sets lblAN to AN_Mode. Print_Without_Add looks up cmdAdd. The print tests repeat the same strings: item("lblAN"), item("vscT_Wait"), item("mnu_Form1", 2) and so on. None of these spellings is checked against the names the forms give their controls when they are built.

That is the real problem. A lookup by name is only as good as its spelling. If "lblSousa" is mistyped in one place, the compiler accepts it and the mistake shows up later as a failed lookup, maybe only on a path that few tests exercise. With many copies of each literal across production code and tests, the chance of drift grows.

My plan is a shared header, platform/control_names.h, with a ctl namespace that holds one QString per control name. Form building, lookups and tests will all use ctl::txtEsc, ctl::lblSousa and the rest. The value stays a QString, not an enum or a typed handle, because Form::add and Form::item already take a QString name plus an optional index. That keeps the Form interface as it is and makes the change a pure spelling swap. In hideForPaper, a brace list of QString values would copy them, so I'll loop over pointers to the constants and dereference each one. The lblSousa loop keeps its 0 to 9 bounds, and lblAN is still restored to AN_Mode, not to true.

In this test file I'll include the header and swap every item(...) literal for its constant. That covers mnu_Form1 at indexes 1 and 2, lblAN, lblSousa, vscT_Wait, txtEsc, Line0, Line1, cmdPause and cmdEnd. It also covers the cmdAdd passed to form_->add in printWithoutAdd, since add takes the same QString name. The header will need a constant for every name used here, including vscT_Wait and mnu_Form1. Some strings are not control lookups and I'll leave them: the loop over {"cmdPause", "cmdEnd"} that checks the buttons are absent from the paper, the expected job name, and the "File Name : Kirofen" text. The layout and Read Me tests get the same treatment. There, similar const char loops such as {"lblRes", "lblRem"} and the absent-controls check probably stay as strings for now. Wherever the forms themselves create these controls, that code should use the constants too, or the single spelling only covers half the problem. That still needs a look across the form sources.

Two edge cases matter. A constant must hold exactly the old literal, or a lookup that used to succeed will quietly miss. And indexed controls must keep passing their index separately from the name, as they do now.

No new test is needed, because behaviour is unchanged. The existing print tests already pin down what matters: Line0 and Line1 visible after printing, lblAN hidden unless AN_Mode, lblSousa 0 to 9 hidden, focus back on txtEsc, buttons shown after a menu print, and a failing printer changing nothing. If they all still pass once the names come from the header, the constants match the names the forms actually register.